Saving a large knowledge base is slow. Every save re-encodes the whole file into one buffer and then lays out the entire text again in the file viewer, even when only one line was edited. On a maximal base that is megabytes of work per small edit. Saving should cost in proportion to what changed, and the file written and the text shown must stay byte for byte the same as now.

Right now EscribirArchivo calls CodificarArchivoTvo(Base), which rebuilds one QByteArray for the whole base. It hands that buffer to GuardarBytes and then to RichTextBox1->MostrarBytes, and the viewer only avoids new layout when the bytes are identical. A one-line edit therefore re-encodes everything and re-lays out everything. I want the form to hold an encoder member, codificador, whose Codificar returns one QByteArray per record. It reuses a line's earlier record when that line's text still shares its data with the copy it last encoded and its links are unchanged. GuardarBytes and MostrarBytes then take the list, and the viewer compares piece by piece, so it only re-lays out the lines that differ.

Other callers have to change too. The load path passes {leidos}, and the initial placeholder text goes through MostrarBytes. GuardarBytes gathers the pieces into writes of about 1 MB, and any piece larger than that is written on its own. A test should show that the joined list equals CodificarArchivoTvo for in-place edits, edits by assignment, link edits and count changes, including a count raised to MaxLineas. It should also check that an untouched line keeps the same record data pointer, and that pieces of any size, empty ones included, come out as one file.